The log-in module stops its automatic log-in, device-message and alarm-timer workers only privately, inside its destructor, and each worker gets its own wait bound. The owner needs to stop them through the shared module interface, all within one overall close-down deadline, and to learn whether they all ended, with the stragglers named in the log.

Today the destructor sets the three stop flags and rings the login, message and alarm bells. It then calls a private StopWorker on m_autoLoginThread, m_messageThread and m_alarmTimerThread. Each call waits up to kWorkerStopBoundMs for its own thread and, if that wait runs out, prints one generic qWarning, so three slow workers can stack three bounds. Nothing is reported back to the owner. The other modules are moving to an overridable StopWorkers(const CJoinDeadline &), so this header declares that override and drops StopWorker.

The override sets the flags, rings the bells and joins each thread against the one shared deadline, labelling each join by name. It returns true only if all three ended, and it still tries every join even after an earlier one fails. The destructor calls it with CCloseDown::Deadline(kWorkerStopBoundMs) and then runs LogoutAll. That makes the constant an int, and the %lu format has to go with the old warning. StopWorkers may run before the destructor and then again inside it, so calling it twice must be harmless. Tests should check that a worker stuck past the deadline makes it return false, and that the total wait stays within the single bound.